On a slowly mixing chain, such as a long line of states, the hitting report prints numbers that are plainly wrong. A reaching probability can come out below 0 or above 1, or a non-target state can show fewer than one expected step. The report still gives them with nothing but a tiny-looking absolute residual. Users have no way to know these figures are garbage. The solver should get as much accuracy as it can out of such systems. The report should give a residual that means something at any scale, and it should clearly warn when the numbers cannot be trusted.

Today `solve_among` builds the sparse system (I − Q)x = b. It tries diagonally preconditioned BiCGSTAB first. When that falls short, it falls back to a sparse LU, takes a single `lu.solve`, and computes the residual `a * solution - rhs`. It returns the largest absolute entry of that residual. `solve_hitting` stores that value, and `print_hitting` prints it as "largest residual". Steps that are infinite are marked with -1.0, and the printer tests `steps[s] < 0.0` to write "infinite".

The trouble is conditioning. On a slow chain, I − Q is nearly singular, and expected step counts can be enormous. A single LU solve in double leaves an error that is small next to the largest entry but large next to the smaller ones. So some probabilities land outside 0..1 and some steps fall below 1. The absolute residual hides this for two reasons. It has no scale: a residual of 1e-6 means something quite different when x is around 1e9 than when it is around 1. And even a good residual only bounds error relative to the biggest numbers.

I will add iterative refinement on the LU path: a few rounds of computing r = b − Ax and solving for a correction with the existing factorization. The residual has to be summed in long double, or the correction just reproduces the rounding noise. A column-major matrix is awkward for row-wise dot products, so I keep a row-major copy (`ROW_MATRIX`). I walk each row with `InnerIterator`. A fixed count of 3 rounds is simpler than a convergence test and is enough to recover what extended precision can give. I won't reach for a different factorization or full long-double matrices: the LU already exists and refinement reuses it cheaply.

Next, the returned residual becomes relative. It is the max residual divided by 2·max|x| + max|b|, which fits a matrix whose row sums are bounded by about 2. It returns 0 when that size is 0, which does not cover m = 0: Eigen's maxCoeff is not defined on an empty vector. In `solve_hitting` I then set a `trusted` flag. It is false if either relative residual exceeds a goal of 1e-10, or if any probability falls outside [0, 1], or if a non-target state has steps not ≥ 1. The comparisons are written as negated positive tests so that NaN also marks the result untrusted.

That steps test is why the infinite marker must change. Under -1.0, every infinite state would fail "steps ≥ 1" and wrongly mark the result untrusted. With HUGE_VAL it passes naturally. The printer then tests `std::isinf` instead of `< 0`. The header comment on `hitting::steps` changes to match, and `trusted` is added to the struct. Any other reader of `steps` that checks for negative values probably needs a look too, and so does the return-time logic, which uses -1 for its own sentinel. The output line becomes "largest relative residual" in %.1e. When the result is untrusted, a warning follows that names the goal and the impossible-number conditions.

Tests should pin down several things. On a short, well-mixed chain, `trusted` is 1 and the relative residuals are below 1e-10. A target unreachable with certainty prints "infinite" and does not by itself clear `trusted`. A long slow line either comes out trusted after refinement with sane numbers, or it prints the warning; it must never show impossible values silently. An empty uncertain set yields residual 0.